Event list windows open filtered to the month so far. When that month has no records, the grid is just blank. Users may take a quiet month for lost data. An empty list that dates have narrowed should say so, separating this month from other chosen dates and searched from unsearched, and tell users to untick the dates to see everything.

Today EventManWindow::showCount only writes the "记录数：%1" count to a status panel, so an empty grid carries no explanation. I want a pure function in EventListQuery that takes the member, the Filter and today's date and returns the sentence. That keeps the wording testable without a window and lets the window just pass it to DBGridEh1's empty text. It returns nothing unless fromTicked or toTicked is set. "本月" needs both ticks, from equal to the first of today's month, and to equal to today. Any other ticked range, including from-only, gets "所选日期内". The list counts as searched when the chosen query type's match is not EventMatch::None (the --未选择-- entry presumably has None), even with empty text, or when a list value is set, or when status is 1. Status 2 does not count.

The window also needs to clear the text when setQuery fails, because then the list is empty for another reason. Data-driven tests should pin each of these cases against a fixed "today". A window test should check that unticking the from date clears the text and re-ticking it brings the text back. It should also check that DD, which opens with no date, shows nothing.